The command-list test suite checks `convert` output as text USD (`chains.usda`) but never checks the binary crate form (`.usdc`). Conversion to `OUT/chains.usdc` with `--taper` should be pinned, so that changes to the binary writer's layout are caught.

The commands table in `Commands()` drives the output checks. It already has `convert` entries that write `chains.usda`, including one with `--start-poly`, and a `run` entry that writes obj, svg and html. No entry produces a `.usdc` file, so the binary crate path in `convert` is never exercised or compared. That writer is more fragile than the text one. It probably lays out colour and position data after the points and writes the header last. A change to offsets or ordering there could go unnoticed.

I am adding one entry in the same form as its neighbours: `convert IN/small.pfx OUT/chains.usdc` with the module file and `--taper`. Using `--taper` also covers a per-point width variant that the existing entries do not. The expected output list names `chains.usdc`, so a reference file of that name probably needs to be generated and stored next to the existing expected outputs. Because the file is binary, the comparison should be byte-exact, which pins down the layout and the header written last.